The whole-message unpack run and the headerless-body run each carry their own copy of the code that opens the message file and reports an open failure. Each also wraps its parse in a hand-written try/catch so a partly built output tree is freed when a decoder's file error escapes. The two copies can drift apart, and every new early return risks a leak. Both runs should open the source and report failure the same way. A partial tree should be freed on every failure path, including a thrown file error. Successful results, and the uuencoded fallback, must behave as today.

Today Unpack builds its CWfxFile with the constructor that opens immediately, probably what the trailing TRUE asks for. It checks IsOpen, and on failure sets CME_FILE_ERROR and formats IDS_SOURCE_OPEN with the source path. UnpackBody repeats this word for word, and both keep their own copy of SOURCE_OPEN_FLAGS (0x0020). The parse then runs inside a try block that tracks root and result separately. If nothing succeeded it frees root at the end. Its catch sets m_nDepth to 0, frees the tree and rethrows. The ReadHeader-fails branch is the odd one. When ScanForUUEncodedFiles finds something, the root is handed back even though *rc still carries the header's failure code.

I will move the open and its error reporting into the shared unpackrun header, since that header already holds LinePair and FreeTree. The string table include moves there with it. Both runs then build the file without opening it and call OpenSource, which calls Open with kSourceOpenFlags. For the tree, I prefer a small guard that holds a reference to root and frees it in its destructor, with Release handing ownership out. It replaces both the catch and the result variable, and every return becomes plain: early returns give nullptr, successes give Release(). I considered keeping try/catch and merely sharing it. That still leaves a separate free on the normal failure path, which is exactly what drifts.

On the edge cases: the guard binds to root by reference, so a root assigned later by ReadHeader is the one freed. After Release, root is null and FreeTree does nothing. The uuencoded fallback must still return the tree together with the header's code, and a failed scan must free whatever ReadHeader left behind. The old catch also reset m_nDepth. The guard does not, so I still need to check whether depth is reset at the start of each run or must be reset some other way on an exception.

UnpackBody gets the same treatment. While there, ReadBodyHeader's heap-allocated header work file should move onto the stack so a read error still closes it. Tests should pin down several things: an unopenable source gives CME_FILE_ERROR and an error text naming the file; a non-MIME file with uuencoded content returns a tree alongside the header failure code; a parse failure returns nullptr without leaking; and a file error thrown from a decoder propagates with the partial tree freed.